Several snapshot-core test files each build the same fixture by hand: two snapshots with `.delete` directories, an object volume, files whose uuid attribute names an object, a delete list, and an opinfo aimed at `/snap2`. They also copy the uuid attribute name and repeat the "run with the worker pool, then inline" loop. The hostile delete-list tests are one such copy. Each copy can drift from the others, and a change to how snapshots are laid out has to be made in every one. This file should use the shared test helpers so that all these tests build the scene the same way.

Today `ListScene` owns its own `snapvol` and `objvol`. Its constructor creates `/snap1/.delete`, `/snap2/.delete` and `/objects`. Its `file` creates the parent directory, writes the file, sets `kUuid` to `/objects/<id>`, writes the object and records the id in `all_objects`. `run` writes `/snap2/.delete/deletefilelist`, then fills every `rec` field itself: the fs apis, the iopx handles, `snapdir` and `prevsnapdir`. The million-names test has its own loop over `{true, false}`, with a `SCOPED_TRACE` and an optional `WithoutPool`. The delete-op tests carry near-identical copies of the scene and `kUuid`, and the tree tests carry copies of the pool loop. The shared test header now provides `kUuid`, `SnapshotPair` (with `file`, `dellist` and `aim`) and `with_and_without_pool`, so this file can drop its private versions.

I'll make `ListScene` derive from `testvol::SnapshotPair`. It keeps only what is specific to it: the `Outside` sentinel, `/live`, the bystander object and `all_objects`. `file` becomes a thin wrapper that inserts whatever name `SnapshotPair::file` returns. That matters because the shared helper turns '/' in an id into '_'. Recording the returned name keeps `all_objects` matching the objects that really exist. I still need to check that no id used here has a '/' on purpose, since that mapping would change what the test exercises. The shared helper also skips the attribute and the object when the id is empty, which the old local `file` never did. I should confirm this file never passes an empty id.

`run` becomes `dellist(list)` followed by `aim(rec, snapvol.api(), objvol.api(), prev)`. I must pass `prev` explicitly. `aim` defaults the previous snapshot to `/snap1`, while `run` here defaults to "" and some tests depend on having no previous snapshot. `aim` should also set the iopx handles from the pair's volumes, as the old code did; I'll check that. The local `kUuid` goes in favour of `testvol::kUuid`. The `WithoutPool` using-declaration goes too, because the template helper now creates it.

The million-names test becomes a `with_and_without_pool` lambda that ignores its bool argument. The run order stays pool first, then inline, as before. The expectations don't change: a zero result, a zero `opstatus`, exactly the expected unlinked set, and an intact outside. Every existing hostile-list test should pass unchanged. If one fails, the shared fixture builds something different from the old local one.